Releasing an owner from the day-data pool can deadlock. The release waits for that owner's callback to finish while it still holds the pool's lock. If the callback, running on another thread, asks the pool for any series, both sides wait on each other forever. A release must not block other pool lookups while it waits. Borrowed series must still stay listed, and the last release must still drop and save the series.

Today `CDayDataPool::Release` takes `m_lock`, finds the entry and calls `Unsubscribe(owner)` on the series, all under the lock. `Unsubscribe` waits for the owner's call in progress. That call may reach `GetDayData`, which needs the same lock, so the release never returns. If the entry is no longer shared (`use_count() > 1` fails), the release erases it, cancels pending requests on the channel and calls `SaveLocal`, still under the lock. Only the destruction happens after the lock is released.

My plan is to copy the shared_ptr under the lock, drop the lock, and unsubscribe without it. Then I take the lock again to decide whether to erase. The entry may have been erased or replaced while the lock was free, so I check that the map still holds the same pointer. My own copy adds a reference, so "nobody else borrows it" now means `use_count() > 2` fails. Cancelling pending requests and `SaveLocal` can also move outside the lock; I reset my copy first so that `doomed` holds the only reference. The test should let the owner's callback call `GetDayData` on its own thread, with a timeout, while `Release` is waiting. It should also check that the series stays listed while still borrowed and is dropped after the last release.